Near the poles, the evaluator forms float products that may round to subnormals in double and then rounds them once. The point is to avoid the microcode assist that each such float product costs. It does this on every CPU, including ones where subnormal float products are cheap, and there the double detour only adds work and widens the tiny-order range for nothing. The double path should be taken only on CPUs where subnormal products actually take assists. Results must stay bit-identical either way. The file's design notes should say that the trick is conditional.

Right now, while the sin(phi)^m powers for a group are being filled, every order m whose power passes mayRoundToSubnormal widens [tinyBegin, tinyEnd). Those orders then get their products formed through Lanes::productInDouble. That is worth it only where a float product rounding to or reading a subnormal triggers a microcode assist. Where the hardware handles subnormals at full speed, widening to double and narrowing back is pure overhead. The header comment also states the trick as universal.

I want a single decision made at construction: `m_tinyOrders = kTinyOrders && subnormalProductsTakeAssists()`. It lives in a new include, kelo/subnormal_assists.hpp. kTinyOrders probably already exists as the compile-time switch for the path; I still need to confirm that. I'll cache the result in a member rather than calling the probe per group or per point, because the answer can't change during a run and the inner loop shouldn't pay for it. Then the tiny-range update is guarded by m_tinyOrders. When the flag is false, tinyBegin and tinyEnd keep their initial values, and code that checks for an empty tiny range should simply skip the double path. I still need to verify how the group initializes them and that every consumer treats begin >= end as empty. The comment on tinyBegin/tinyEnd and the design notes get the new condition. The member is declared right after m_form and is initialized in that same position in the list, so initialization order stays consistent.

The probe itself, whether it detects by CPU vendor/model or by timing, belongs in the new header. Its cost should be paid once and probably memoized. For tests, the key property is that output bits are identical whether the tiny path is on or off, checked at colatitudes near the poles with large m where sin(phi)^m goes subnormal. If the probe can be overridden, a test should force both settings and compare. Another check should confirm that the tiny range is empty when the flag is off.